The connection screen and the table selection screen are tied to each other. The connection screen fills the second screen's lists and marks same-database state through its own helpers. The table selection screen reaches back into the connection screen for profiles and its icon. The screens should be decoupled so each can be built and tested alone, with unchanged behaviour.

Right now Form1::AutoAdvance checks both PostgreSQL connections. It then calls its own FillTableList1 and FillTableList2, shows the screen through form2(), hides itself and calls MarkForm2 at line 160. Form2 holds a Form1 reference and uses it for the listing calls, for the profiles in PushButton2_Click and for the window icon. So neither screen can exist without the other. I want Form1 to reach the table selection screen through a navigator_ that it holds. The list fills and same-database marking move onto Form2 as FillList1, FillList2 and MarkSameDatabase. Form2 then depends only on a profile source and the navigator, and takes its icon from the application icon.

One subtlety: the first call to TableSelectionScreen() creates the screen, and its Form_Load already reads both lists once. Right after that, AutoAdvance fills them again. That is fine only because each fill replaces a list's contents and does not add to them. I'll say so in a comment. The trap line numbers 152 through 160 stay the same. Tests now build both screens through a Screens object. They should pin down that each list holds one copy of each table name after the advance, and that the Option1/Option2 enabling and the frame titles follow the exact profile comparison.